The accessor reader's float conversion repeats the same block four times, once for each integer component type: signed and unsigned byte, and signed and unsigned short. Each block loads the value and, when the accessor is normalised, divides it by a hand-written maximum. The copies differ only in the type and the literal divisor, so a wrong constant or a missed case is easy to introduce and hard to spot. Please collapse them into one shared path that gives exactly the same results for every type, normalised or not, so the conversion stays in one place.

Today `GlbAccessorReader::readFloats` switches on `componentType_`. Float is a one-line case. The four small integer types each get a braced case that calls `load<T>(at)` and then either divides by 127.0f, 255.0f, 32767.0f or 65535.0f when `normalized_` is set, or simply converts to float. Unsigned int is its own one-liner with no normalisation branch. The four integer cases are structurally identical. The divisor in each is exactly the largest value of the type being loaded, which is what makes them easy to fold together.

I'll add a small templated helper next to `load` in the anonymous namespace. It takes the byte pointer and the normalised flag, loads a `T`, and divides by `float(std::numeric_limits<T>::max())` when normalised. That needs `<limits>`. I'm deriving the divisor from the type so the constant can't drift out of step with the type. Passing it in as a parameter would keep the duplication I'm trying to remove. The maxima for int8_t, uint8_t, int16_t and uint16_t are 127, 255, 32767 and 65535, so the results should match the old literals. The minimum signed values, -128 and -32768, still come out slightly below -1 when normalised, the same as before; I'm not changing that behaviour here. I'll leave the unsigned int and default cases alone, so unsigned int still ignores `normalized_` and unknown types still yield 0.

A test should check each of the four integer types in both modes. It should confirm that the maximum value normalises to 1.0, that zero gives 0.0, and that a raw value passes through unchanged when not normalised. The tests should also confirm that float accessors are unaffected.